When a job run by the announcement gate ends, the gate frees its slot, forgets the job's key and starts the next queued job. Today this is done by a detached member coroutine that checks by hand whether the gate still exists. Job completion should be tied to the gate's lifetime instead, the same way other fire-and-forget work in the app handles it. A failing job must still count as ended.

Right now `startNext` calls `run(key, job)` and drops the returned task. `run` is a member coroutine. It keeps a `QPointer` to the gate, awaits the job, swallows any exception, and then returns early if the gate is gone. Otherwise it decrements `running_`, removes the key from `keys_` and calls `startNext`. This works, but the liveness check is hand-rolled and easy to get wrong. The HTTP connection's handler runner follows the same pattern and is being reworked the same way.

My plan is to split the work into two pieces. A free coroutine in an anonymous namespace only runs the job to its end and treats a throw like a normal return. The bookkeeping moves into a lambda passed to `QCoro::connect` with `this` as the context. As I understand it, the callback is then skipped once the gate is destroyed, so the `QPointer` is no longer needed. Calling `job()` inside the try block keeps a synchronous throw covered. The `run` declaration also has to come out of the header. Tests should check three things: a throwing job still frees its slot and its key so the same key can be queued again, queued jobs start as slots free up, and destroying the gate while a job is running does not crash when that job later finishes.